The printer-unplug soak test has two gaps. Its "after" cut relies on one write happening to be exactly 3 bytes long. If the ticket's closing marker arrives inside a larger write, or split across writes, the cable is pulled at the wrong moment or not at all. Its summary also counts reissues without saying whether reissue printed straight away once the printer was back, or only after "프린터초기화". I want the cut to follow what the printer actually received, and the report to separate those two reissue outcomes, with a clear heading over the list of message boxes.

Today `written` counts bytes and writes and decides on the cut straight away. For `Cut::During` it cuts on the sixth write. For `Cut::After` it cuts when a single write is exactly 3 bytes. Only on that cut path does it wait, for up to 2000 ms, until `m_received` holds everything written since arming, and then it unplugs. That ties the "after" case to how the screen happens to chunk its writes, not to the content the printer got. It also means `m_received` only catches up at the moment of the cut.

I plan to drain the printer end on every write, polling `waitForReadyRead` at 20 ms instead of 50 because it now runs every time. The 2000 ms limit stays. After draining, the decision is made. `Cut::During` stays at write 6. `Cut::After` becomes "the bytes received since `m_receivedAtArm` contain `<p>`". This checks content rather than write size, so it holds however the writes are split. Slicing from `m_receivedAtArm` keeps earlier tickets from triggering it. `m_armed` is cleared only when the cut actually happens, as before. One cost is worth noting: a write that never reaches the far end now stalls for 2000 ms on every call, not just once.

For the report, I count, where reissue is clicked, whether `again.value(renter)` was already positive (printed at once) or was zero and needed the `bbtPrintInit` click. Two new counters feed a summary line, and a "boxes shown:" line goes above the per-box tally. A run should show the after-cut still firing, and the two new counts landing consistently with the existing reissue total.